In the `SampleInfo` struct, the trailing comments on `flags`, `length`, `maxPlaybacks`, `minDistance` and `maxDistance` sit one column further right than the file's usual style. Bring them into line so formatting is consistent and a formatter pass leaves the block unchanged.

The comments for `flags` through `maxDistance` line up with each other, but at a column one space further right than needed. The longest statement, `float maxDistance = 1.0e9f;`, is followed by three spaces before its comment. The neighbouring line `int frequency = 0;` uses two spaces before `// Hz`, so the block does not match. That is probably why a formatter such as clang-format would keep rewriting it. The fix is to move the whole group left by one column, so the longest line has two spaces before its comment and the others stay aligned with it. I'll leave `frequency`, `volume`, `pan` and `mode` as they are.

This is whitespace only. Field names, types, default values such as `1.0e9f` and `Sound3DMode::Normal`, and the comment text all stay the same, so the struct's layout and behaviour do not change. I don't need a behavioural test. The checks are that the code still builds and that running the project formatter over this block afterwards changes nothing.